Parts of the benchmark and test sources no longer match the project's clang-format style. Some long expressions are wrapped in ways the formatter would not produce, some short bodies are split that would fit on one line, and one include block is out of the formatter's sort order. Running the formatter over the tree therefore produces unrelated churn. The sources should be byte-for-byte what the formatter emits, with no change in behaviour, so that future diffs hold only real edits.

Its layout simply drifts from what clang-format produces under the project's configuration. In the include block, `benchmark/benchmark.h` sits after the Eigen headers, where the sort probably wants it first. The `std::nth_element` call in `Latencies::median()` and the index computation inside the quantile lambda are wrapped at different points than the formatter chooses. The `BareModel` constructor spreads a single `theta_ <<` initialiser over three lines, though it fits on one within the column limit, which is probably 100. The same kind of drift appears in the allocation meter, the soak benchmark, `InertiaCompensator`, and the steady-state allocation tests, including the backslash alignment of `SKIP_WITHOUT_COUNTER`.

I will run the formatter over every affected file rather than hand-adjust individual lines. That way the result is exactly the tool's output and stays stable on the next run. Nothing semantic moves. The `nth_element` arguments, the `std::min` clamp, the parameter values in `theta_`, and the ternary in `perSilentCall()` are all token-for-token the same. Reordering the includes is also harmless, because the benchmark header and the Eigen headers don't depend on each other. The check afterwards is that a second formatter pass changes nothing, and that the benchmarks and allocation tests build and behave as before.